Pages and dialogs reach into the main dialog directly, using its search dialog, its tab control and its public fields, to send commands, read the device record and set the firmware version. That ties every page to the concrete window and makes them hard to test against a scripted device. They should depend only on a narrow device-session interface. The main dialog provides it, and the existing connect and login behaviour stays as it is.

Today CMainDlg::CreateConnection builds a CControlSocket, sets its owner, calls Create, and hands it straight to m_channel. Pages such as CInfoPage take a CMainDlg& and read m_searchDlg, the tab control and a public FirmwareVersion field. I am making CMainDlg implement a DeviceSession interface so that pages receive only that interface. The interface wants a bool CreateConnection, but the dialog and CSearchDlg::ConnectAndLogIn still need the concrete socket pointer. So I am renaming the existing function to CreateControlSocket and letting the override wrap it with a null check. OnInitDialog and the search dialog then call the new name.

Pages may cache state per connection, so the session exposes ConnectionGeneration. I am moving SetConnection out of line so that it bumps m_nConnectionGeneration whenever a connection is replaced. CreateControlSocket goes through it, which means a newly created socket counts just as the test hook that injects a scripted connection does. ConnectToDevice casts the current connection to CControlSocket and rejects a missing socket or a port outside 1..65535 before it connects. The time limit is not honoured yet. Tests should pin that the generation increments on each SetConnection and that an out-of-range port returns false.